The companies work area of the main window keeps its own copy of the view switching, record navigator and error handling that the users area also has. Its active year is a plain combo box, where a lookup by year code is wanted. Both work areas should share one common base. The main window must still find and wire its optional buttons on the companies area: imports, service console, backup and connected users.

Today TFormPrincipal::crearPanelEmpresas asks panelEmpresas_->Boton(name) for kvBotonImportaciones, BotonConsolaServicios, kvBotonBackup and kvBotonConectados. It only attaches the import menu or connects a handler when a button comes back non-null, because some operations are not in every build. TPanelEmpresas is being moved onto the shared PanelTrabajo base, as is TPanelUsuarios. That move drops TPanelEmpresas' own Boton accessor, along with its stacked views, navigator wiring and proteger helper. The lookup of a named button probably comes from the base now as BotonSiExiste. The panel tests are switched to call it too, and assert non-null for buttons that must be there.

So the main window switches those four lookups to BotonSiExiste and keeps every if-guard. An absent button is skipped, exactly as before. The handlers themselves stay as they are: backup is enabled and still reports errors without closing the window, and connected users still opens BotonVerUsuariosConectadosClick with datos_. The header comment still says Boton(name) hands the buttons out, so it needs rewording. A test should check that backup and connected users end up enabled and respond to a click. It should also check that building the main window does not fail when one of these names is missing.